When a game level fails to load (the file is missing, too short, or the wrong BSP version), the race applet and the other applets get a silently empty map and the player gets no explanation. A bad level should be reported by the game, with the file and the reason, not left to engine assertions.

Right now RaceApplet::onInit inserts the result of vosk::Q3Map::create straight into the World. The soccer applet and the test applet's buildWorld do the same. The map entity now records why a load failed in loadError(), which names the file under maps/ and gives a reason such as "is missing", "refused: " or a version complaint. It no longer raises assertions. That means each caller has to notice an empty level and tell the player. I'd rather not repeat that check in every applet, so I'm putting it in one shared game-side helper, createLevel in gamelevel.h. It takes the same name, folder and file arguments, so each call site swaps over with only the added include.

The race applet just needs the include and the changed call. The helper probably still returns the empty static entity, so the World keeps stepping with no geometry. I still need to check how the helper reports the error. The engine test covers the cases: a missing file, a short header, an old version, and a good soccer.bsp with an empty loadError().